The file fields in the main dialog give no quick way back to files used before. Each time, the user has to retype the path or browse for it again. The fields should offer the recently used paths, latest first, in a drop-down beside the browse button. When there is no history, the drop-down should not appear at all.

The CWnd-style wrapper CMFCEditBrowseCtrl only exposes SetBrowseForSaving and the file-dialog setup. The underlying wx panel, CEditBrowseBox, already has a Browse method that opens the dialog. What the wrapper lacks is any way for the dialog code to hand the field a list of recent paths, and any way to open the browse dialog from code. I am adding two thin forwarders, Browse and SetHistory. Each looks up the wx window with dynamic_cast<CEditBrowseBox*> and does nothing if that lookup fails, the same way SetBrowseForSaving does. The history takes a std::vector<CString>, so the header needs <vector>.

The real work happens in CEditBrowseBox. It gets a second button whose visibility follows whether the list is empty, a popup menu of the entries, and a layout in PlaceChildren that puts both buttons side by side. Choosing an entry goes through SetValue, so the change notification fires just as it does for typing. That matters because the dialog listens to ON_EN_CHANGE on the target field. Tests should check three things: an empty list hides the button and ShowHistory returns false, ChooseFromHistory ignores an out-of-range index, and GetHistory keeps the order it was given. The caller side, which will probably use RecentSources, still needs to supply the list.